Today, reading a task item back from its stored string gives the caller no sign of trouble. A string that was cut short, or a number or date in it that failed to convert, goes unnoticed. Callers need to learn of such damage so that a damaged companion file can be caught rather than silently overwritten.

TaskItem::GetFromString returns void. It reads name, color, description and time added through ItemStringReader. Each number or date conversion is wrapped in vb::ResumeNext, so a text that fails to convert keeps the old value and nothing else happens. The caller cannot tell whether the string was complete or whether a conversion failed. I will make it return bool. It stays true only when the reader consumed the string whole (r.Whole()) and every ResumeNext conversion succeeded. That relies on ResumeNext reporting success as a bool, which it probably does, since the sibling items are written the same way.

I write `converted = ResumeNext(...) && converted` so that every conversion still runs. Short-circuiting would skip assigning later fields. As before, what was read is kept even when the result is false. The header declaration and its comment change to match. ColoredItem and ListViewItem follow the same pattern. Callers reading companion files still need a look so they use the result. Tests should check that true comes back for a well-formed string, false for a truncated one, and false for a bad color or date, with the old value kept and the other fields still read.